The QV3Fx A-step JTAG id, 0x1021E083, is hard-coded separately in the trace decoder and in the TDR scanner, under different names. Each library decides on its own which special rules the A-step gets. We want one shared definition of that device identity, so every component treats the A-step the same way and the copies cannot drift apart.

Today the decoder's init keeps its own anonymous-namespace constant, device_qv3fx_a_step. It uses it to turn off extended time counts for the A-step even though that device reports trace-module version 0x500. The TDR scanner carries the same value as k_id_qv3fa to pick the k_length_qv3fa length table. Both files include device_catalogue.h, and neither copy ties back to a catalogue notion of "which kind of module is this". The new trace_module_kind.h header exports device_type_qv3fx_a_step as an inline constexpr, with the full 32-bit id compared. It includes device_catalogue.h itself, so I switch the include in both files and delete the local constants.

I keep the decoder's condition exactly as it is: version at least 0x500 and id not equal to the A-step id. I also keep the comment explaining why, so behaviour does not change. Moving fully to the kind enum could come later. A test should check that the A-step id still gets short counts and the A-step length table, while other 0x500 devices get extended counts.